Rotating 1-bit images by a quarter turn is slow and needs scratch memory for the whole area, so a large bilevel page can fail with an out-of-memory error where no extra memory should be needed. Half turns of 1-bit rows and quarter turns of 24-bit images also leave speed unused. These turns should be faster and need no whole-area scratch memory. Every pixel must still land exactly where it does today, in every build of the row loops, for areas that start inside a byte or on a byte boundary.

Today QuarterTurnBits gathers the whole source area byte-aligned into one vector. It transposes 8 x 8 bit blocks into a second vector, then scatters each column into a destination row. A clockwise turn costs extra work on every row: the bytes go through ReverseBitsTable in reverse order and are gathered again past the padding. That means three area-sized or row-sized allocations, so the function can return IMG_E_MEMORY. It also means handling every bit pixel in 8 x 8 pieces with several passes over memory.

I want 1-bit quarter turns to work the way the 8- and 24-bit ones already do in QuarterTurnTiles: in 64 x 64 tiles on the stack. One 64-bit word holds a source row's piece of a tile. A bit-matrix transpose turns the 64 words, and each resulting word becomes a piece of a destination row. If I pick the order in which rows are read into the tile (y0 + r counter-clockwise, y0 + rows - 1 - r clockwise), one transposition serves both directions, and the reversing pass goes away. The transpose itself goes into the row kernels as transposeBits64, so each build can supply its own. I fetch it once before the loops, as the other operations do.

Reading and writing the words needs care at the edges. The usual case is a full word on a byte boundary, and that should stay an inline memcpy plus byte swap. Everything else goes to an out-of-line path. That path builds the bits in a 128-bit value and touches only the bytes that hold them, so it never reads or writes past a row's end. When writing, it keeps the destination's other bits. A count of 64 needs its own mask, because shifting a 64-bit value by 64 is undefined. Partial tiles zero the unused words before the transpose. Only `columns` words are written back, each with `rows` bits. I step rows by a negative bytesPerRow from the first row because rows lie bottom-up. I should check that this matches what Row computes for every image the function sees.

The same kernel table can also take over other inner loops. HalfTurn reverses 1-bit rows through ReverseBitsOfEachByte and a table tail. I replace that with a reverseBits kernel. When both start columns and the width are whole bytes, the kernel can reverse straight from the source row into the destination, with no gathering. For 24-bit tiles I hand the transposition to a transpose24 kernel, which may read and overwrite the four spare bytes each row already keeps. The remaining 8-bit partial-tile loop no longer has to copy four bytes at a time, so it becomes a plain byte assignment. The tile row copies get a compile-time length for full tiles, so the compiler can use vector moves instead of a generic copy. Once nothing else uses ReverseBitsTable, ReverseBitsOfEachByte and Transpose8, they can go.

Every kernel build has to fill in the new entries: plain, SSSE3 and AVX2. The struct comments have to state the contracts, including the spare bytes for transpose24 and the bit order of transposeBits64.

The rotation test already runs every build and many sizes. It should add areas that start on byte boundaries, such as left edges of 0 and 8/16, where one-bit tiles move whole words. It should keep off-boundary starts such as 2 and 3. It also needs a size spanning several full tiles in both directions, such as 192 x 136. Every pixel must be checked exactly, including the ones outside the destination area, so a stray bit written at a row or tile edge shows up.